Saving a database table (classes, items, lands, skills, characters, enemies) only reports 1 or 0. When it fails, the caller cannot tell why: the name was empty, saving has stopped after a fatal error, the write itself failed, or a damaged file could not be kept before being overwritten. An editor that saves tables needs to show the user the actual reason, not a bare "could not save". The reason should be available on request, and existing callers that only check the 1/0 result should keep working unchanged.

Today the generic SaveDatabaseTable template optionally renumbers each record through the ownIndex member pointer and then returns SaveTableFile(table, name). The per-type overloads for ClassRecord, ItemRecord, LandRecord and SkillRecord pass their index member. FriendRecord and EnemyRecord pass nullptr because they have no index of their own. None of them has a way to return a reason. The lower layer now does: OpenDataFileForWrite and CloseDataFile take an optional std::string* error and fill in things like "no file name", "saving stopped after a fatal error", or the message about a damaged file that cannot be kept. So the missing piece is the plumbing from the table-save entry points down to that layer.

I'm adding a trailing std::string* error = nullptr to the template and to every overload, and passing it straight through to SaveTableFile. I considered changing the return type to a status enum or a struct. That would break every caller that treats the result as an int, and the int already carries success or failure. I also considered a global "last save error", but it would be stale or racy. A defaulted out-pointer matches what OpenDataFileForWrite and CloseDataFile now do and leaves existing calls compiling as they are.

Some details need care. The FriendRecord and EnemyRecord overloads call the template with an explicit template argument because nullptr alone cannot deduce T. They must now pass error as the fourth argument, not rely on the default, or the reason gets lost silently. For the other four, overload resolution should still prefer the non-template overloads when called with two or three arguments, since those are exact matches. The renumbering through ownIndex still runs before the save, whether or not the save succeeds, exactly as now. SaveTableFile itself has to accept and forward the error pointer, probably to both OpenDataFileForWrite and CloseDataFile. I still need to check that, along with any other SaveTableFile callers.

A test should save a table under an empty name and expect 0 with "no file name" in the error string. It should also raise a fatal error first and expect 0 with "saving stopped after a fatal error". Another case should save over a file that failed to load as damaged and check that a reason comes back when the damaged copy cannot be kept. Finally, the test should confirm that passing no error pointer still behaves as before for every record type, including the FriendRecord and EnemyRecord paths.